The editor's getImage() hands back a reference into its own history. It points either at the current entry or at a spare empty image member. Callers are told in a comment to copy it, but nothing makes them. A caller that holds the reference and then edits, undoes or clears the editor can end up reading a different picture, or a dangling one. The accessor should give back an independent picture that later edits never change, with a null image when there is no picture. The tests should hold their results the same way.

Today ImageViewer::getImage() returns a const QImage&. It is either emptyImage_ when history_ is empty or history_.image() otherwise. The header comment says "Copy it", which admits the hazard. The reference is bound to storage the editor owns and mutates. Any later edit, undo or clear can leave a caller holding a reference to a different entry or to freed memory. QImage is implicitly shared, so returning by value costs only a refcount bump. That removes the hazard at the source instead of relying on every caller's discipline. I prefer it to keeping the reference and documenting harder. The history's own instance then detaches if the history later writes to it, and the returned copy keeps the old pixels.

Returning by value also lets me drop emptyImage_. I plan to return history_.image() directly and rely on it yielding a null image when the history is empty. That still needs a check in EditHistory. If it asserts or indexes out of range on an empty list, I keep the isEmpty() guard and return a default QImage. The header comment changes to say the result is a shared copy unaffected by later edits, and null when there is no picture.

Callers holding const QImage& to the result would still compile, through lifetime extension of the temporary. But the intent is clearer if the tests in this file bind by value: GivesItsHistoryAndPixels, the red-removal and whitening tests, and the two text tests. I'll look over other callers in the project for anything that relied on reference identity, such as comparing addresses. A useful test takes the image, performs another edit or undo, and checks that the earlier copy's pixels are unchanged. It should also check that getImage() after clearing returns isNull().